If something other than an ordinary lock file sits where the presets lock file goes, such as a folder, a symbolic link, a socket, a named pipe or another user's file, saving or deleting a preset fails with a message that blames the presets file, not the real cause. Starting with a fresh profile may also hang or give an unclear reason. The store should never follow or change such a node. It should refuse promptly and name the lock file and what it is. The lock file it creates itself should belong to the current user only.

Today `lockForRewrite` creates the presets folder, then builds an `ExclusiveFileLock` on `lockFile()`. When the lock is not held, it copies `lock->problem()` into `writeProblem` and reports `failurePrefix + describeWriteFailure()`. That makes the lock's failure read like a failure to write the presets file, even though the presets file may be fine. I'm splitting the two paths. A folder that cannot be made still goes through `describeWriteFailure()`. A lock failure is reported as the prefix plus the lock's own problem text plus a full stop, so the message names the lock file.

For that message to help, the lock has to say what it found. The test expects text of the form "the lock file <path> is a folder", with "is a symbolic link", "is a socket", "is a named pipe" and "belongs to another user" as the other endings. I still need to check how `ExclusiveFileLock` opens the path. It probably must look at the node with lstat or open it without following links, reject anything that is not a regular file owned by the effective user, and create a new file with mode 0600. A named pipe matters most here: opening one blocks until a peer appears. That is why every construction in the test goes through `constructWithin` with a 20-second limit, which exits the process if construction hangs.

A fresh profile reaches the lock too, when the store first writes the presets file. The reader should see "<presets file> cannot be made: " followed by the same lock-file text. I'll need to confirm that the construction path passes the lock's problem into `getReadProblem()` in that form, and that no empty presets file is left behind. With `ensureFileExists` gone, nothing should create the file except a whole write.

The test runs each planted node through both paths. First, construction on an empty folder must give that read problem and leave no presets file. Then, with a document of the default presets plus a user "preset9", `savePreset` and `deletePreset(9)` must both return false. With `lockWait` at 50 ms, the failures must read "The preset was not saved: …." and "The preset was not deleted: …." in that order. Afterwards the presets bytes must be unchanged. The lock node's inode, mode, owner and size, taken with lstat so a link is judged as itself, must also be unchanged. A link target that did not exist must still not exist, and one holding "mine" must still hold exactly that, so a link is never followed.

The other-user case only works as root, since only root can chown a file to uid 54321, so it is added under `geteuid() == 0`. Cleanup has to cope with a directory at the lock path, so I use `std::filesystem::remove_all` on the parent folder and also delete the link target. Writing the user preset needs the embedded default presets, hence the `LarkspurData` include and a small helper. A second helper returns the lstat identity tuple, and a default tuple when the node is missing.

Last, once the planted nodes are gone, a plain save must succeed. The lock file it leaves should be a regular file with permission bits 0600, owned by the effective user. Anyone who can open the lock file can hold it and block every other writer, so a file only its owner can open keeps the lock meaningful.